When memory runs short, computing a disparity map crashes the program. OpenCV reports the failure by throwing, and nothing in the matcher's compute path catches it. The matcher should fail the same way it does for mismatched picture sizes, by returning an empty map, so the caller can carry on. The header's failure notes should say this case also gives an empty map.

DisparityMatcher::compute returns an empty map early when the region of interest is empty. Otherwise it converts both last pictures to gray, remaps them through maps0 and maps1, and runs the SGBM matcher into a CV_16S buffer. Each of these steps allocates working memory, and OpenCV throws when an allocation fails. Nothing catches that exception, so it escapes compute and probably ends the program. I will wrap those five calls in a try block that catches std::exception and returns a default-constructed DisparityMap, which I need to include <exception> for. I catch std::exception rather than cv::Exception because std::bad_alloc could also come from the Mat allocations. I return a fresh empty map rather than the partly filled `map` so the result is plainly empty.

The loop that reads `fixed` stays outside the try block and only runs after the matcher succeeds. The header comment on failure needs to mention running out of memory alongside the size mismatch. The feature search elsewhere gets the same kind of guard. A test should make the matcher throw, probably with an oversized allocation, and check that compute returns an empty map without crashing.